The overlay has no way to show the UTC time the navigation stream itself carries. Today the time in an RMC sentence is used only to work out the clock difference against the host, and the time in a GGA sentence is ignored. The overlay should be able to read the last UTC the stream gave, together with when it arrived, from RMC and from GGA. This matters during replay and when the host clock is wrong. A sentence with an impossible date, such as 31 February, must not change the shown time. It should not roll into March.

In rmcdata the GPS time and date are put into a tm, turned into seconds by utc_sekunder, and checked against kTidlegast and kSenest with a day of slack. The time is then read as host standard time through fra_normaltid for the clock difference. Nothing keeps the stream's own UTC for a reader. utc_sekunder probably normalises its input, so a sentence claiming 31 February would quietly come out as early March. For that reason I check the broken-down fields first, against month lengths and leap years, allowing second 60 for a leap second. Only a real calendar time updates the stream UTC, and the fractional seconds (tid - hms) are added back.

The overlay runs on another thread. A plain UTC value would go stale between updates, and two separate atomics could be read half-updated. So I store the offset "UTC minus decoder clock" (settetid) in stromavvik, which the reader can add to its own now in one load. Beside it goes tidStromUtc, the decoder-clock moment the value arrived. A small helper does both stores and rejects anything outside kTidlegast..kSenest, including NaN, by writing the test as a negated in-range condition.

GGA carries only hhmmss.ss, so the date has to come from somewhere. I take the expected now: the decoder clock plus the last stream offset if there is one, else the decoder clock alone. I try that day, the day before and the day after, and pick the candidate nearest the expected time. This handles midnight, where a 23:59:59 fix arriving just after the stream's midnight belongs to the previous day. Input outside 0..240000, or with hours, minutes or seconds out of range, is dropped. The GGA decoder calls this only when the time field starts with a digit, and the new function is declared in the header next to rmcdata. The header's field comments also name ZDA as a source, so I need to check that ZDA sets the same value through the same path.

Tests should cover several cases. An RMC with a valid date should set the offset so that offset plus arrival time equals the sentence's UTC, including fractions. An RMC for 31 February, or 29 February in a non-leap year, should leave the offset untouched. A GGA just before midnight after a stream UTC just past midnight should resolve to the earlier day. A GGA with no earlier stream UTC should take the decoder clock's date. Out-of-range times, and UTCs outside the accepted window, should store nothing. Finally, the clock-difference path in rmcdata should behave as before.